When a chart's time zone has a purely numeric abbreviation, the own-zone entry shows two offsets that contradict each other. The name is east positive and the offset beside it is west positive, so Sao Paulo's "-02" appears as "-02 +02:00". Such zones should show a single east-positive UTC offset, for example "UTC-02" or "UTC+05:45", so readers aren't misled. Named zones like "CEST -02:00" should look as they do now.

ZoneControlsFor builds ownEntryText as the name, a space, and FormatZoneOffset(zoneMinutes), with zone minutes west positive. For names like CEST that reads well enough. The tz database, though, gives many zones numeric abbreviations such as "-02", "+0545" and "+0630", which are themselves offsets with east positive. Putting the west-positive offset next to them gives "-02 +02:00" and "+0545 -05:45", and those two halves say opposite things. The fix is not to flip the sign of the offset for every zone, because that would change "CEST -02:00" and every other named case. When the name is numeric, I show it alone as a UTC offset: "UTC-02" or "UTC+05:45". Minutes appear only when they are nonzero, so "+0500" becomes "UTC+05".

I put the detection and the formatting in a shared zone-name helper, IsNumericZoneName and ZoneNameForPeople. The resolution summary elsewhere has the same problem, but there the numeric abbreviation is dropped and only "UTC" with its offset remains. Malformed input such as "+5", "-0A", "+123456" or the empty string must pass through unchanged. In this table I replace the old "-02" and "+0545" expectations, add Kolkata's 1943 "+0630", and keep the CST, WAT and truncated-name rows as they are.